The ribbon bar has three gaps. Add-ins build their tabs at start-up while the bar is still hidden. When the window then appears, the tab row is probably sized from before those tabs existed, so the last tabs can be cut off even on a wide screen.

The owning frame needs to watch the bar's events, but it must see each event only after the bar has handled it, so it knows whether the bar accepted it.

The frame also needs to hear which element's tooltip is about to show, both on ribbon pages and in the application menu. It uses this to empty the message pane for add-in commands while leaving built-in commands alone.

At start-up the add-in host adds its categories to the bar before the window is shown. Layout probably runs while the bar is hidden, so the tab bar keeps a width that predates the new tabs. Nothing recomputes that width when the bar becomes visible, so the tab bar ends narrower than its own sizeHint and the last tab lies outside its visible region. I want the row widened when the bar shows, or the pending layout deferred until then, so that tabs->width() reaches tabs->sizeHint().width(). I also want the last tabRect to fall inside the visible region. I will check at 1600 and 2560 pixels wide, adding a fresh category each time while the bar is hidden, because one fixed width could pass by chance.

The frame currently has no clean way to follow the bar's input. An event filter installed by the owner would run before the bar's own handling, which is the wrong order: the frame wants to know whether the bar accepted a press. So the bar gets an observer callback, SetEventObserver, that it calls after its own event handler returns, with the event's accepted state as the bar left it. Passing nullptr removes the observer, and the test does that before the lambda's captures go out of scope. The test sends a left-button press to the bar's background near the top-right corner and expects the observer to see MouseButtonPress with isAccepted() false.

For tooltips, the frame's OnToolTipText already gives the text, but the frame does not learn when a tip actually shows. Tips come from two places: element widgets on the pages, and actions in the application button's QMenu. A callback hooked only into page widgets would miss menu entries. SetToolTipShownHandler therefore has to fire with the command id for both. For the menu it has to map the QHelpEvent position to the action under it and that action's id. The test sends a ToolTip help event to the start-simulation button's widget and another at the centre of ID_FILE_NEW's actionGeometry in the menu. It expects exactly those two ids in that order.

On the frame side, the add-in ribbon test drives the user-visible rule. The test sets the message pane's text, then shows the tip of the built-in ID_FILE_NEW and expects the text to stay. Showing the add-in's export entry's tip must then leave the pane empty. That wiring belongs in MainFrame, which must decide by id range whether a command is an add-in command.

I add the needed includes for QApplication, QHelpEvent and QMouseEvent. The layout test must wait on qWaitForWindowExposed and then poll the width with qWaitFor, because a deferred relayout may land a few event-loop turns later. The failure message should print both widths to make any clipping obvious.